The per-trigger lines in the moment explanation are built awkwardly. Both the digital and analog branches repeat the port name, stage everything in a temporary string, and ask for the release decision in two places. I want this loop simpler and easier to extend. Every line it prints must stay exactly as it is now, because users and tests read this text.

Today each trigger gets a `state` string and an `asks` flag. Both are set in separate digital and analog branches, and each branch prefixes `RuleWords::port(*trigger->port)` on its own. Then one output statement joins the path, the state and the release verdict. The shared prefix and the duplicated `shouldRelease()` calls are where this can drift: a wording change to one branch could easily miss the other. I'll write "  path: port" to `out` once. Each branch then adds only its own tail: the alarm word with "not reported" as the fallback for digital, or " at " plus the level and the optional "(not reported: the value it had before)" note for analog. A single `digital` flag picks which `shouldRelease()` to call, and the ": asks for release" / "does not ask for release" suffix ends the line. I'm streaming directly rather than keeping a string, because nothing else uses `state`.

One subtlety is that `shouldRelease()` will now run after `getPortStatus()` or `getCalculatedValue()` instead of before. I should check that these getters do no work that depends on order. A test should pin the exact text of one digital line and one analog line, covering the analog case both with and without a numeric input given.